The section workspace reserves room for the largest possible list of axial thrusts in every moment-curvature table, eleven numeric curves plus the message table, even when a section analyses only one or two thrusts. That makes every run state much larger than its analysis needs, and costly to create, reset and copy. Storage should grow with the thrusts a section actually uses. Indexing, results and output must stay exactly as they are, and an entry never written must still read as zero.

Today CurveArray is a fixed two-level std::array with MAX_AXIAL_THRUSTS + 1 rows of MAX_MC_POINTS + 1 doubles. SectionWorkspace holds eleven of them (Curv, Yn, M, EI, Eps_Top and the rest) plus a Msg table of the same shape holding three chars per cell. All of it is allocated whatever the thrust count. Lowering the limits would take capacity away from users. Sizing one flat buffer at the start of the analysis would mean every caller has to know the thrust count beforehand and resize at the right moment.

I'd rather wrap the rows in a small template that keeps a vector of fixed-size rows. Non-const operator[] grows the vector to the requested row, filling it with zeros. Const operator[] never grows and returns a shared zero row for anything past the end. Because M[t][j] keeps working as it does now, call sites stay untouched, and the existing {} initialisers still work.

Some edge cases need checking. A non-const read also allocates, which is harmless. A row reference held while a later row is first touched on the same table can dangle after a resize, so I need to look for such patterns. Anything that treats these members as std::array as a whole, such as size(), fill or iterating rows, will stop compiling and needs a look too.

In the same effort, Spring_Of_Neighbour_Layer stops copying and restoring the whole WarningStore. Instead it sets a Recording_Paused flag that Record_Warning honours, and restores the earlier value afterwards so nested pauses survive. That only matches the old restore if Record_Warning is the sole writer of the store, which still needs a look.

Tests should pin down several things:
- curve results are identical for a multi-thrust section;
- a const read of an unwritten thrust gives zeros and does not grow the table;
- a borrowed neighbour spring adds no warnings.